Today a control command such as reload reaches only the one engine process listening on the engine directory's control socket. When several processes serve the same directory, like a server's workers or a second server, the others never hear the command. Every live process should get it, and sockets left behind by processes that have ended should not cause a failure.

Right now ZYTSendControlCommandEx builds the single path from ZYTControlSocketPath, connects, sends the four command bytes and waits up to dwTimeLimit for the engine to close. Other processes on the same directory listen on the socket name followed by "." and their process id, so they are simply missed. I'll move the connect-and-send work into a local helper that takes a path. After trying the main socket, I scan the directory for entries that start with the name plus "." and send the command to each one. A missing main engine is acceptable as long as some other process handles the command. A FAILED result wins, and I keep the first error text. NO_ENGINE on a suffixed socket means a stale socket file, so I skip it. The directory part comes from cutting kSocketName off the path, and an empty directory becomes ".".

The header comment needs to describe the new contract. The test should bind a ".222" socket that is never listened on, to stand in for a killed engine. It should then check that a fake engine on ".111" gets the command, both with and without a main engine present.